Design code 1004 (tie beam reinforcement) is registered in the program's design registry but has no reinforcement factory, so nothing can produce a tie beam rebar drawing. The tie beam reinforcement design should be creatable and drawable like the other implemented designs, and testable too.

In DesignRegistry::Program the 1004 entry is a K::Reinforcement row with nullptr in both factory slots. Its neighbours 1001, 1002, 1003, 1006 and 1007 are also null. Only the substructure rows, such as 303 with MakeSub<PlatePier>, have a real maker. So a lookup of 1004 finds the code but cannot build anything. I need to fill the fourth slot with a lambda that returns RebStrPtr(std::make_shared<RebTieBeam>()) and include RebTieBeam.h. There is no MakeSub-style helper for reinforcement yet. A dedicated helper would only pay off once the other rebar codes get implementations, so for a single entry an inline lambda is enough. The third slot stays null, as it is for every other reinforcement row.

For tests, I add a tie beam case to the shared case table with no extra inputs and the override 系梁高度=120, matching the pattern the piers and abutments use. The text-extraction helper has no handling for bar-mark dimensions, so it has to learn about glDimRebar. It should take Value and span from the insertion point to comPt2, so that mark overlaps are actually checked.